Several tests check that a text, whether a wire trace file or a program's error output, holds some fragments in order, one per line. Each writes its own copy of that check: a private helper in one test, an inline loop in another. New trace checks are coming in more tests. One shared check that takes the text as read is wanted, so that every test judges and reports order the same way.

In the wire trace line test, a file-local MissingInOrder takes the trace already split into lines. It walks forward, looking for each fragment in a later line than the one before. It returns an empty string on success, or "no \"…\" in order in:" followed by the lines. The caller also checks that lines[1] ends with "== identification begun" and prints lines.mid(0, 3) when the check fails. Another test repeats the same loop inline over ReadFile output or run.err. The trace tests for the station, auto restart and pulled adapter need the same check. A third copy would let the copies drift apart.

I will drop the local helper and call a shared MissingInOrder that takes the whole QString and does the splitting itself. Where it lives still needs a look; probably the common test support. I keep the same semantics there: one fragment per line, strictly in order, the same message, and an empty result meaning found. With no line list left, the caller reads the second line and the first three lines with QString::section. That also avoids indexing into a list whose length depends on the file. The test should still pin down that the header comes first, that "== identification begun" is exactly line two, and that the expected fragments follow in order.